A widget keeps plain pointers to its linked widget, transform, protocol, node and control. Other objects own these, and any of them can be destroyed before the widget. The widget would then follow a dangling pointer. The widget should see such an object as gone, not crash.

Today the WWidget header forward-declares CControl, HNode, PProtocol and TTransform. It holds m_linkedWidget, m_transform, m_protocol, m_node and m_control as raw pointers that start as nullptr. None of these are owned by the widget. A linked peer, a transform or a protocol can be deleted first. After that, a check like "if (m_linkedWidget)" still passes and the widget uses freed memory. All five types are QObjects, so I'm switching them to QPointer. A QPointer resets itself to null when its target is destroyed. The existing null checks then keep working unchanged. The other option is to connect destroyed() signals by hand for each member, which needs more code and is easy to get wrong.

QPointer needs the complete type, so the header now includes CControl.h, HNode.h, PProtocol.h and TTransform.h instead of forward-declaring them. CAttributes and XmlWriter remain forward declarations. Code that compares these members, or passes them where a raw pointer is expected, should still compile through QPointer's implicit conversion, but I still need to look at the setters and the .cpp. Tests should build value widgets that have a transform, a protocol and mutual links. They should check that linked values flow without echoes, that a ring of three stops, and that a self-link is refused. Deleting a peer should leave the link reading as null.